Print Setup is handled only by the edit view. When no editor is active the command has no taker and the menu item shows greyed. Even when it works, only the active view re-lays its text for the new paper. Print Setup should always be available from the application. After the user confirms, every open view that lays out its text by paper size should update.

Today QZEditView maps kIdFilePrintSetup (57606) to its own OnFilePrintSetup. That handler calls GetPrintService().PrintSetup(this) and, on OK, OnPrinterChanged(GetPrinterPaperTwips()). So the command reaches a handler only through an active edit view. The printer settings belong to the application, not to one view. That is why the test expects ID_FILE_PRINT_SETUP to be greyed with no editor open, and why other open views keep stale pagination. I'll move the command to CWinApp's message map with OnFilePrintSetup, running PrintSetup against m_pMainWnd. If the user cancels, nothing happens. On OK, the handler walks the documents from AfxGetDocManager().GetOpenDocuments() plus the app's own m_documents, and calls a new virtual CView::OnPrinterSettingsChanged on each of their views.

The base hook does nothing. QZEditView overrides it to call OnPrinterChanged with the printer's paper. Its old handler, the kIdFilePrintSetup constant and the map entry go. I'm assuming the two document lists don't overlap; if one document is in both, its views would re-lay out twice, which is harmless but worth checking. The test should now expect Print Setup enabled without an editor.